The timeline mapper turns trace events into spans and counter samples. None of the pieces it emits carries the position of the event that produced it, so a sink cannot tie a span's first or last event, or a counter change, back to a row in the events table. We want SQL output with derived tables of spans and counters that point to their events by sequence number. The caller that already knows each event's position in its trace should be able to pass it in. Every piece should then report the positions of the events behind it. Callers that pass nothing should keep working.

Today `timeline_mapper::add` takes the walk event, its name, the decoded fields, the JSON data and a decode error, and nothing else. `impl::add` builds an `event_view` from the name, the data, the name JSON and a pointer to the walk event. From there, `on_begin`, `on_end` and `on_window` pass `ev.at` and `ev.data` into `span_book::open` and `extend`, and `on_counter` fills a `counter_piece` with track, moment and value. The event's position in its trace never reaches the mapper, so no piece can name it. Spans make this worse. Their first record is kept from an earlier event, and the close code builds that `event_view` with a null `walked` pointer, so even the walk event itself is gone by the time the span is written.

The table sink already gets a `seq` in `record_row`, and it is gaining derived tables whose rows (a span it closes, a counter it moves) should refer back to events. So the sequence number has to travel with the pieces. The simplest way is to take it as a trailing parameter of `add`, defaulting to 0, forward it to `impl::add`, and store it on `event_view` as a new `seq` field. Every handler already holds `ev.view`, so `ev.view.seq` is there wherever a span or counter is touched.

Another route the code suggests is to look the seq up from the `walk_event` pointer when a piece is emitted. That fails for spans. Their first and last views are rebuilt from kept data with `walked` set to null, so the number has to be saved when the span opens and when it is extended. That is why `span_book::open` and `extend` need a seq argument, and `open_span` needs `first_seq` and `last_seq`. The close path then puts `first_seq` into `p.first`, and `close_window` puts `last_seq` into its `last` view. For ordinary ends, `last` is presumably the current event's view, which already carries its seq. Counters are simpler: `on_counter` sets `p.seq` from the view when it builds the piece.

A few edge cases need care. A window of a single event must report the same seq for first and last. Opening it sets both to the same value, and `close_window` reads `last_seq`, which stays equal to `first_seq` until an `extend`. A span closed as `no_end` (started again, or given up) still reports the seq of the event that opened it. A transition closes the old span and opens a new one at the same event, so the new span's first seq equals the old span's last. Callers that never pass a seq get 0 throughout, which the header documents as "not told". Sinks must treat 0 as no reference, because a real position could never be told apart from it.

Beyond this file, the header declarations of `add`, `event_view`, `counter_piece` and `span_book` change with it, and every call to `span_book::open` or `extend` elsewhere needs the new argument. The driver that feeds `add` should pass the same seq it hands `record_row`, which still needs a look.

A test should add a few events with distinct seqs and check the output. A begin/end span should report the begin event's seq as its first and the end event's as its last. A window extended twice should keep its first seq and report the latest event's seq as its last, and a single-event window should report one seq for both. A counter should carry the seq of the event that moved it. A call that leaves out the seq should yield 0 everywhere.